The owner-settings test file, along with a few other test and benchmark sources, does not follow the formatting the rest of the project uses. Closing-namespace comments are spaced differently, braced initializers have a space before the brace, and some long test-data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and real edits are harder to review. The files should be brought into line with the project's formatting style without changing any test data, row names or behaviour.

Today this test file mixes two styles. The anonymous namespace ends with a single space before the `// namespace` comment. Braced initializers are written with a space between the type and the brace, as in `QVariantList mixed {...}`, `QStringList {"b", "a"}` and `QVariantMap {}`. Some rows in `effectsOnEverySet_data`, such as "automatic scans stay off" and "automatic scans stay on", are wrapped by hand, with the continuation lines aligned under the first `<<`. None of this changes what the tests do, but it is not what the project's formatter produces. Any pass of the formatter over the file would rewrite these lines and mix layout churn into unrelated changes.

The cause is simply that these sources were written or edited without the formatter being applied. The style it expects can be read from how the sibling test files are being treated as well. Trailing comments on a closing brace get three spaces, matching the `// not the default` style already used on the `addColumn` lines. Braced-init lists attach directly to the type name. Over-long streaming chains break before `<<`, with the continuation indented from `QTest::newRow`.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any later check will compare against. The alternative the code hints at is keeping the manual column alignment under the first `<<`, which reads nicely. I am not taking it, because the formatter does not keep that alignment, and fighting the tool with disable/enable comments around every data table would be worse than accepting its layout. The same pass has to reach the other test files that change alongside this one. These are the setting-effects test, the settings-panes test and the benchmark source with its `lines` and `spiced` tables, so the codebase ends up uniformly formatted in one step.

There are edge cases to watch. The string literals, including the Korean and emoji text in the sibling files, must be left byte-for-byte intact; the formatter only moves whitespace around them. Row names given to `QTest::newRow` must not change, since they identify data rows in test output. The values in each row must stay in the same order as the `addColumn` declarations. Rewrapping a chain across lines must not split a literal or reorder operands, and a formatter only changes whitespace, so it will not. I should also confirm the file still compiles cleanly: the `QVariantMap{{"vt.sort", "likes"}}` nested-brace forms parse the same with or without the space.

Nothing outside formatting should change. No new keys, no new effects and no change to the expected run counts in `effectsOnEverySet_data`. In particular the `Effect::notifications` and `Effect::none` rows stay at 0 and the others at 1. The defaults and bad values in `rows_data` also stay as they are.

For verification, the existing test suites are the pin. `OwnerSettingsTest` and the sibling tests should report the same rows and the same outcomes as before, since only whitespace moves. I also want to check that running the formatter a second time leaves the files untouched. That idempotence is what keeps later diffs free of layout noise, and if the project probably has a format check in its build or CI, it should now pass for these files.